Paths that contain a NUL byte are handled wrongly by the POSIX file operations. The C calls stop reading at the NUL, so the operation acts on a different path. Measuring or reading can report an existing file, creating a directory can make one under a shorter name, and writing a new file can replace the wrong file. Such paths should fail instead of quietly naming something else.

Right now every call in PosixFileOps passes path.c_str() to stat, open and mkdir. A std::string can hold an embedded '\0', but the kernel only sees the bytes before it. So "dir/f\0x" arrives as "dir/f", and "dir/e\0x" makes a directory named "e". OpenRegularForReading probably backs both measuring and reading, so a check there covers both. CreateDirectory and WriteNewFile need their own check. I am adding a small Usable helper that tests path.find('\0') == npos. It returns early with -1, false, or WriteStatus::CreateFailed, which keeps each function's existing failure value and needs no new error kinds. I prefer refusing the path over stripping or escaping the NUL, because any rewrite would still name some other file.

The directory listing should be checked the same way, and it returns EINVAL there. Tests should pin down three things. MeasureFile on an existing file's path plus "\0x" gives nullopt. WriteNewFile on such a path gives CreateFailed. CreateDirectory on "e\0x" returns false and leaves no "e" directory behind.